The main window has been split up. The lane clocks, the operator's buttons and the event title now sit in a race area under a top bar. The live results server is owned by its own component, and whether a lane is running is held by the heat model. This measuring program still reaches for the old window members, so it no longer builds. It should build again and keep measuring the same things: clock repaint cadence during a heat, and how the live page server copes with many connected pages.

Right now the program reaches straight into TFormMain. It connects to w.FrameT1's ClockShown signal and records a timestamp whenever FrameT1->IsRunning() is true. It switches the live server on through w.ApplyLiveResults() and polls w.LiveServer for IsListening() and ClientCount(). It also includes the lane timer header from race/. After the split, none of those members belong to the window. The frame now lives under w.PanelLeft, the live server sits behind w.Live, and the lane timer header is under ui/. The sandbox program and the unit tests were updated the same way, so I follow their pattern.

I keep the connection on the frame's ClockShown signal, now reached as w.PanelLeft->FrameT1, because the repaint cadence of the on-screen clock is what the heat figures measure. For the running check I read w.race.heat.Lane(1).running instead of asking the frame. The heat model holds that rule now, and asking the view would only mirror it. This also matches how the sandbox and the tests check that a heat runs. Starting the server goes through w.Live->Apply(). The listening and client-count waits go through w.Live->Server(). I should confirm that Server() returns a valid pointer right after Apply(), since the wait polls it straight away. The live results and race area headers need including as well.

The behaviour should not drift. Stamps should still be collected only while lane 1 runs. Startup should still fail with "the server did not start" if nothing listens within 5000 ms. The client wait keeps its 20000 ms limit and kClients target. A fair check is that the program builds and prints a non-zero pages-connected count that matches the server's own count.